The print panel tests choose where a run's PDF goes by setting the QUORVALE_PRINT_TO environment variable and clearing it in init and cleanup. That is process-wide state. A test that forgets it, or runs alongside others, can send a printout somewhere unexpected or to a real printer. QUORVALE_PRINT_TO should remain only the user's way to force a PDF. The frame should tell the panel where each run's document goes. A frame that leaves out a callback the panel or a window needs should be refused when the object is built, not silently put up with. The tests need updating to match.

Today every test in this file that prints calls qputenv("QUORVALE_PRINT_TO", ...) with a path in its temp folder, and the slots init and cleanup unset it around each test. The panel and PrintOutput probably read that variable deep inside to decide on a PDF file. So the destination is a hidden global rather than an input of the code under test. outputMeasuresAreThePrinters goes further and builds a PrintOutput from the data folder alone, with the variable set just beforehand.

I want the destination to come from the frame, like everything else the panel asks of it. So FakeFrame gets a pdf field, and its side() supplies printDestination. An empty pdf gives PrintDestination::pdfUnderPrints(), and a set one gives PrintDestination::pdfFile(pdf). Each test sets frame.pdf where it used to call qputenv, and the init and cleanup slots go away. For outputMeasuresAreThePrinters I pass the destination straight into PrintOutput's constructor. I could keep the variable as a test-only override, but then tests would still lean on global state and the user-facing behaviour would have no dedicated test. The printer test gains its own case, printToVariableForcesAPdf, so the variable stays covered there as the user's path.

The second half of the change is strictness. The CSV test now expects PrintPanel to throw std::logic_error when graphSheet is null. That means the panel checks its FrameSide at construction and no longer degrades quietly. So FakeFrame must fill every member it used to leave empty. closeWindows and setFileMenuEnabled are already set here. incomeSheet, summarySheet and graphSheet now return std::nullopt, since this file does not exercise Save as CSV. The windows the tests build for their printouts, Income, sum and graph, are built with {} today. Those probably check their own frame sides too, so they get real callables. I add a small kNoText lambda that returns an empty QString and use it for recordsDirectory and dateLabel, because a window made only for its printout has no Records and no date label. The sum side also needs saveCategoryNames, as a no-op. The ReportSheets side in the comparison test needs recordsDirectory as well.

Edge cases: the blocked-folder test sets frame.pdf to a path under a plain file, so the destination must still yield the unwritable-PDF failure the panel reports. Only the way the path is handed over changes. The records view test sets both frame.pdf and frame.recordsDirectory and must keep working. A test that leaves frame.pdf empty gets a fresh PDF under Prints/, which is harmless in a temp data folder.

Other code has to move together. The benchmark's Frame takes the pdf path in its constructor and fills the same members. The CSV test's FakeFrame gains the same pdf field and destination. PrintOutput and Printer accept a destination argument. I still need to check the frame's real FrameSide setup so it passes the destination the user configured.

The tests should pin down several things. Each run writes its document exactly to frame.pdf with no environment variable set. The window printouts still equal the ReportSheets printouts byte for byte under the new explicit sides. Print failures are still reported as before. Separately, the printer test should show that QUORVALE_PRINT_TO, when set, still forces a PDF at that path and reports it to the user.